The size benchmark no longer matches what the program does at start-up. Start-up now hands the whole database to the page check, and it picks the sort order before the register is read so the rows are read only once. The benchmark should time that same path, so its numbers stay honest.

The benchmark times the start-up page check by calling Backup::verify with db.connection(). The main form and the command-line tool now pass the Database itself. The tests are also moving off raw QSqlQuery on the connection and onto helpers on Database. So the bench has to pass db as well, or it will not build once verify takes a Database. That part is mechanical and does not change what is measured. The bare quick_check baseline beside it stays as it is.

The more important gap is in the open timing. Each round closes the opened tables, reopens them and then calls CatalogSort::apply(catalog, 0). TMainForm::openTables now calls CatalogSort::choose with the sort box's index before m_register->open(), so the register is read once in the right order. Without that step the bench probably times a read followed by a re-sort, which start-up no longer does. I'll call CatalogSort::choose(catalog, 0) inside the timed lambda, after the closes and before the opens, using index 0 to match the apply that follows. It belongs inside the lambda because the start-up pays that cost too. I'll keep apply as it is. What still needs a look is whether choose plus apply does any duplicate work.